The first-start test for the calendar window checks too much. Besides centring, the database prompt, the guards and the four-line ini file, it pins the window's exact width and the exact title and wording of the close confirmation. Any change to layout or wording breaks a test that is about first-start behaviour. The test should keep checking what first start does and stop asserting those cosmetic details.

Today `FirstStartCentresTheWindowAsksForTheDatabaseAndGuards…` does several checks. It confirms that the window is centred in the work area. It also asserts that `window.width()` equals `twips_to_pixels(8250)`, and it checks the two database prompt texts and that no ini file is written before close. After `close_with(window, true)` it asserts that the last message's title is "QZ Calendar", its text is "Close Calendar application?" and its icon is `MessageIcon::Question`. Finally it matches the ini against the four-line regex. The width and the close wording have nothing to do with first start. They make this test a second place to edit whenever the form's size or the prompt text changes. Whether another test should own them still needs a look.

I will remove the width assertion and the title and text assertions. The `Question` icon check stays, so the test still proves that closing asks for confirmation. The centring check is unchanged; it uses `frameGeometry()`, not a fixed width. In the same change I am moving the view helpers into the shared fixture, so its header will probably supply `QTreeWidget`, and the local include can go. I need to make sure the file still compiles without it.